The parsing and naming of the text-output and output-units options is written out twice, as two nearly identical pairs of loops over their name tables. The fallback names "entities" and "none" are also hard-coded strings that can drift from the tables. Please consolidate this so both options share one implementation of case-insensitive lookup and name lookup. Keep behaviour unchanged: unknown names are rejected, names match in any letter case, and a value with no entry falls back to the default name.

Right now ParseTextOutput and ParseOutputUnits each loop over their own table, kTextNames or kUnitNames, and compare the input with orbelin::EqualsNoCase. On a match they set the out-parameter and return true, and otherwise they return false. TextOutputName and OutputUnitsName do the reverse lookup. When a value has no entry, they return a literal, "entities" or "none". The four bodies are the same apart from the table, and the literals only agree with the tables by convention. In both tables the first entry is already the default: TextOutput::Entities is first in kTextNames, and kUnitNames starts with OutputUnits::None.

I'll add two function templates in the anonymous namespace and have each public function forward to them. They take the table as an array reference, `const std::pair<Value, const char*> (&)[N]`, so one template covers both enums and N is deduced. The reverse lookup falls back to `names[0].second`, which removes the duplicated literal and documents that the first entry is the default. This keeps the current results as long as that ordering holds, and I'll say so in a comment. I'm not switching to a map or a generic registry. The tables are tiny constexpr arrays, and the public signatures should not change, so callers elsewhere need no edits.

Tests should pin down case-insensitive parsing such as "OUTLINES". They should check that an unknown string returns false and leaves the out-parameter untouched. They should also check that each enum value round-trips through its name.